Several test files build SDL joystick button-down events by hand, each with its own copy of the same loop. One uses SDL_PeepEvents and ignores the result, one pushes events one at a time and asserts on each push, and one goes through QueueEvent. I want one shared way to queue button presses that reports failure, so the tests stay consistent and easy to maintain.

In this file, the timer callback PushBatch turns the Batch's button list into a vector of SDL_Event. It marks each as SDL_JOYBUTTONDOWN with SDL_PRESSED, hands them to SDL_PeepEvents with SDL_ADDEVENT, and returns 0 so the timer fires only once. The same event-building code appears in the capture-mode test, which asserts that SDL_PushEvent returns 0, and in the puzzle test's QueueButtons. I'm moving that logic into a testsupport::QueueButtons helper, declared in sdl_buttons.h, that returns whether queuing worked. The capture-mode test can then wrap it in EXPECT_TRUE and the puzzle test in ASSERT_TRUE.

PushBatch runs inside an SDL timer callback, so it must not use gtest assertions. I'll just call the helper and keep returning 0, and add a comment that the return value means the callback runs once. A test should pin down that queued buttons arrive as joystick button-down events, in order, and that the helper reports failure when SDL cannot queue them.